When tour task edits are pending at quit and the user picks Save, only the task currently on view is saved and uploaded. Edits to other tasks the user worked on and then left are silently lost. Saving on quit should upload every task that holds edits, and it should report whether the upload succeeded so the quit can be held back when it fails.

Today settleEditsBeforeQuit calls saveCurrentTask when the answer is Save. It shows the upload-failed box itself when the result is 0 and returns result == 1. That covers only the current task, while the list can hold unsaved working copies for several rows. CTourTaskList::uploadTasks already writes every row's working copy into the scheme, saves the monitor project, shows the failure or success message and emits clearModifyState. But it returns void, so the panel cannot tell whether the quit may go ahead. I'll make it return bool. It returns false when there is no m_pScheme or saveMonitorProject fails, and true after markUploaded. The quit path then simply returns that value. The error box no longer needs to be repeated in the panel, since uploadTasks already shows it.

The header declaration and its comment change with it. Existing callers that ignore the result still compile, but they are probably worth a look. Tests should cover a task that is edited and then left, whether another task is merely chosen or saved alone with Save current. In both cases the panel must still count as having unsaved work. Tests that start from a clean state should first Save all so earlier edits don't leak in.